The ordinal-suffix rule (which suffix goes with 0, with a last digit of 1 to 3 outside 11 to 13, and with every other number) is locked inside the text-list module and reads only the global lists. Callers elsewhere need it without that coupling. The text-list module should only hand out the suffix texts.

Right now OrdinalSuffix(int) does two jobs. It works out the entry for a number, which is 0 for zero, the last digit when that digit is 1 to 3 and the last two digits are not 11 to 13, and 4 otherwise, taking the absolute value through int64_t so INT_MIN does not overflow. It then looks that entry up in the global g_textLists through TextListText. That ties the rule to global state and to this module. I want the rule to live in its own header, app/ordinal_suffix.h, and this module to expose only the raw texts. OrdinalSuffixTexts(lists) returns a pointer to the list's first entry, so it works for any TextLists and not just the global one.

Unset entries come back as null, not "", so whoever formats with them has to handle null. A static_assert ties kOrdinalSuffixEntries to 5, the list's count. Every existing OrdinalSuffix caller needs moving to the new rule. Tests should check 0, 1, 2, 3, 4, 11, 12, 13, 21, 111, 112, negative numbers and INT_MIN, plus the pointer layout.